Two problems in the processor. Hosts may change parameters, programs or state on their audio thread, and the change notification is sent from whatever thread made the change. Listeners should always hear about these changes on the message thread, safely, and never after the processor has started tearing down. Separately, asking for the name of the channel at the largest int index overflows when numbering from 1.

Today setParameter, setCurrentProgram and setStateInformation each end by calling sendChangeMessage on whatever thread the host uses. Some hosts call setParameter from the audio thread. sendChangeMessage probably posts a message from there, which likely means allocation or locking on that thread, and I am not comfortable with that. I want one member that takes a cheap post from any thread and delivers the notice to the listeners on the message thread. I'll call it changeNotices, typed ChangeNoticeRelay and constructed with *this. I could wrap each call site in a thread check, but that repeats logic in three places and still leaves the audio-thread case unsolved. The relay is declared last in the class, so it is destroyed first and stops delivering before the program table, locks and live values go away. I still need to confirm that its destructor cancels any pending delivery. Every remaining sendChangeMessage in the file needs a look, so none stays on the direct path.

While in this file, getInputChannelName and getOutputChannelName compute channelIndex + 1 in int, which overflows for the largest int index. A small helper in an anonymous namespace widens to juce::int64 before adding, so both functions share it. Tests should check that the names for 0 and for the largest int index come out as "1" and "2147483648". They should also check that a setParameter call made off the message thread reaches a listener on the message thread.